When a server answers a probe with 429 or 503 and a Retry-After far longer than the probe would ever wait, such as a day, the helper should not sit out that delay or keep asking. It should stop right away and report the server's own status. Today such a response risks holding a probe far past any sensible bound. Separately, the retry test for a passing fault depends on a background thread timed against the probe's pause, which is fragile.

Today the retry test sets busy.forceStatus to 503 and starts a healer thread. The thread waits for the first request, sleeps 300 ms, then resets the behaviour so that the second request succeeds. Whether it passes depends on the probe's first pause outlasting that sleep, which makes it racy. I would rather have the test server script this itself with a list of statuses that are served first and then fall back to normal, here a single 503. That probably means HttpBehaviour gains a firstStatuses field, and the server needs to count requests per path to use it, which still needs a look. The thread and its join then go away, and the test still expects exactly two requests.

For the real problem, the helper has to read Retry-After on a retryable status. If the delay exceeds what the probe's timing allows overall, it should give up at once and not sleep or retry. The failure should carry the server's httpStatus, 429 in this case, and not a generic timeout. I will not cap the wait and then retry, because that just spends the budget on an answer the server has already told us will not change. I still need to check how Retry-After given as an HTTP date is parsed and compared. The new test uses quickTiming, forces 429 with Retry-After of 86400, and pins three things: examine returns in under five seconds, failure.httpStatus is 429, and exactly one request reaches the server.